When a macro expander fails with an ordinary runtime error rather than a walker error, the interpreter's macroexpansion handler reports it as if it were a walker condition and treats it accordingly. The result is garbled or missing diagnostics for users whose macros signal plain errors. Both kinds of expander failure should print a proper message with caller, message text and arguments.

Today `walk_handler_expansion` stores the condition in `st.walk_error` and pulls out the inner condition with `walk.macroexpansion-error-condition`. If that is non-null, it always calls the walker accessors on it: `walk.error-site`, `walk.condition-message` and `walk.condition-message-arguments`. That is only correct when the inner condition is a walker condition. An expander can also fail with an ordinary `error` condition, and then those walker accessors are the wrong ones to call, so the report is wrong or fails. I will dispatch on `walk.conditionp`. Walker conditions keep the existing path. Anything else goes through the generic accessors `condition-caller`, `condition-message` and `condition-message-arguments`, and both branches feed `internal.print-error` on `stderr`.

I will restructure the code to return `condition` early when `e` is null. That path still returns the same value without printing, as before. The new symbols have to go into `VLK_LITERALS` so that `SYM(...)` resolves them. I should check that `condition-caller` gives something `internal.print-error` accepts in the site slot, just as `walk.error-site` does. Tests should cover a macro whose expander calls plain `error` and check that the printed message and arguments appear. They should also cover a macro raising a walker error, to confirm its output is unchanged.